The bitcrusher's per-sample path does more arithmetic than it needs. On every sample it does an integer modulo to decide whether a new value is held. Whenever a new value is taken, it recomputes the quantisation step with a power function. It does this even when the bit depth has not moved and for both channels of the same frame. The output must stay exactly the same, bit for bit, while the module gets cheaper to run.

Today `process` tests `holdCounter[c] % holdLength (b) == 0` on every sample. `holdLength` clamps to 1..5, so this is an integer division per sample per channel. I can replace it with a bit lookup. The counter wraps at `holdCounterWrap`, which is 60. That is a multiple of every length from 1 to 5, so a `counter % length == 0` test gives the same answers as long as the counter stays in 0..59. I build a constexpr table of six 64-bit masks, indexed by length, with bit n set where n is a multiple of that length. Then the test becomes a shift and an AND. A static_assert ties the table to the wrap value of 60, so if the wrap changes, the build fails instead of silently reading the wrong bit.

The step `2 / pow(2, b)` only depends on `b`, and `b` is the same for both channels of a frame and often holds still. I route it through a `CachedValue` member, `quantiseStep`, declared next to the gain caches in the header. It should give back exactly the same float for the same depth. I still need to confirm that `CachedValue::map` compares on the input and recomputes whenever the depth changes. The `b >= 16` branch never touches the cache. A test should sweep the depth across hold lengths 1 to 5 and compare the output, with a fixed random seed, against a plain modulo-and-pow reference, bit for bit.